The road tests' Stream32 encoder is not real today. Its samples come from the fake live server of the device tests, which computes each sample from the script on the process clock. So the server's own live object, its connection scan, transport and protocol decoding, is never exercised by a road run. We want Stream32 to go through the real encoder server, finding a Tessaron encoder on the mapped COM7 port, with only the clock kept fake. The program's own waits should also keep the encoder sending. This matters because road runs should catch faults in detection and decoding, not only in the program.

Right now RoadSource always builds a FakeLiveServer, whatever the source kind. For Stream32 it sets the rate to 32, the connection to "USB", and hooks sampleF and sampleG to FrameOfSample. FrameOfSample maps sample n to n × 1000 / 32 ms, shifts that by m_originMs, and asks the script. Begin takes a channelMs that RoadDriver::Start measures around InitInstance, so the fake server's sample numbering lines up with the script. Silence sets the server's stalled flag. None of this touches the server's detection or protocol code, so Stream32 proves only that the program can consume samples from a fake.

The header already names CreateLiveObject as the one place to change once the server's live object and its connection scan are on main. I am doing that now for Stream32. A new RoadStream, kept behind a unique_ptr, owns a pseudo-terminal mapped as COM7 that plays a Tessaron encoder. It also hands out the server's real live object. It then puts frames on the line as the manual clock makes them due. RoadSource forwards Prepare, CreateLiveObject, Begin, Show and Silence to it whenever m_stream exists. With that, FrameOfSample, m_originMs, the channelMs argument of Begin and the Server() accessor all go away. Begin takes no argument, because the stream reads the clock's current time itself.

Serial20 has to stay on the fake server's report. I considered moving it to real detection as well, but the server cannot find that encoder. Its Ostrand+ protocol at 19,200 baud accepts only packets that open with the start, text and channel-flags pairs, in that order, every time. The stream the serial library reads sends its text in separate packets after the auxiliary pair, every tenth packet, so the server never sees a packet it accepts. Nor does any server protocol read the 3-byte words of the two older types. I will write this reasoning into the header comment so nobody tries the move again. m_server is now created only for Serial20, and Silence flips branches: Serial20 resets the simulator, Stream32 silences the stream.

The time model is the subtle part. A real encoder keeps sending while the program sleeps. Before, the fake server computed samples from the clock lazily, so sleeps did not matter. A stream that pushes bytes does care. If the program's own waits advance the clock and nothing writes, the device sees a gap that would never happen in reality. So the driver gets a RoadClock wrapping ManualClock. Its Sleep advances the manual clock and then, only on the owning thread, calls a callback that reaches RoadSource::AfterSleep, which runs Show on the stream. The owner-thread check keeps other threads' sleeps from driving the source. Tick now advances through Manual(), and Clock() still returns the ManualClock, so callers keep working. This also covers ticks from the device's own timer while a dialog is up.

One behaviour changes visibly. When a Stream32 encoder falls silent, its port goes away as an unplugged encoder's would. The reopen after the read failure then finds no encoder, and the dialog message becomes "Encoder device not found." instead of "not returning data". The extra messages stay empty for Stream32.

For tests, the five-contact road should also check that the device's port name contains COM7 and that its model name is Ostrand+. That pins down, for Stream32, that the encoder was detected on the mapped port rather than reported as "USB". The silence case for Stream32 should expect the new message. The existing checks on timer interval and serial mode stay as they are.